The editor layout test checks things outside the dialog's own layout. It asserts on the tab control's scroll buttons, which are internal children of Qt's tab bar, and on regrowth after a size below the minimum. These checks make the test fragile and blur what it protects. I want it to cover only the dialog's own geometry: the clamped minimum, ignored sub-minimum sizes, and layout at the threshold.

The test resizes the client area to 500×300 and expects 604×435 with every geometry moved from the laid-out reference. It then finds the QToolButton children of TabCtrl and expects exactly two. Each must be visible, sit at y 0 with TabRowHeight as its height, and end inside the control. Those buttons belong to QTabBar's private implementation. Their count, type and placement depend on the Qt version and style, not on anything our layout code decides, so I drop that block. Later, after the sizes below the minimum are shown to leave the layout alone, the test resizes to 720×480 and expects Moved(laidOut, 20, -20). I am dropping that too so the test keeps to the three behaviours it names. The threshold check that follows already confirms that layout resumes from the reference geometry.

With the button check gone, the QToolButton include is no longer needed. The QMenuBar include probably is not either, but I still need to confirm nothing else in the file uses it. I am trimming the neighbouring editor tests in the same pass. The undo test gains an "Append transponder" edit kind, probably so that appending a transponder stays covered once the command test's appendTransponder case goes. What must still hold here: the 604×435 clamp, unchanged geometry for sub-minimum sizes, and correct layout exactly at minWidth×minHeight.